The mission-file tests each bring their own temporary-directory helper and their own whole-file read and write helpers, declared in the shared test header. These tests should use one common scratch-directory and file-I/O support instead, so that every test suite creates, reads and cleans up files the same way. The target-sites tests must keep working once the private copies are gone.

Today the shared mission-file test header declares a TempDir whose public `path` member is a std::string. It builds the directory under the system temp path from the process id and a counter, and removes it in the destructor. The header also declares `read_file` and `write_file`, which read and write whole files in binary mode. I am deleting these and including the common temp-dir support header instead. That header probably exposes `path()` as a filesystem path and names the helpers `read_text_file` and `write_text_file`.

In this file, `InDir` takes a string, so both places that pass the directory now need `dir.path().string()`. The short, long and missing-file test reads T.BIN and writes truncated and extended copies, so it must switch to the new helpers. The size check depends on those helpers keeping bytes exact. I still need to check that they do not translate line endings despite the "text" name. The other suites change the same way. In one of them, a local `read_text` gets renamed to `read_text_file`, which overloads it with the shared helper, so I should confirm the calls still resolve as intended.